When a source file that is open in the app is changed on disk by another program, the app does not notice, and the user keeps working on stale content. The running app should watch its loaded sources and react to outside edits for as long as it is open.

Right now ParaparaApp builds the shared state, then the secondary windows (wired into context_.windows), then the main window. Nothing in it keeps an eye on the files behind the state, so an edit made elsewhere goes unseen until something reloads by hand. I want a watcher owned by the app for its whole lifetime. It is built from the Platform, so the real platform and the test double can each supply file notifications, and from state_, which it updates. Putting it in the app, rather than in MainWindow or the windows, keeps watching independent of whichever window is open.

Teardown order matters. The watcher may still fire into state that the windows read, so I reset it first in the destructor, before windows_ and mainWindow_ go. That means a forward declaration and a unique_ptr member in the header. I construct it last, after the windows exist. A test through the test double should pin two things: an outside change to a watched source reaches state_, and closing the app with a change still pending does not crash.